The bit-packing helper used to hand-build DEFLATE streams lives privately inside one test file's anonymous namespace. Tests for other formats, such as the PKZIP 1.x methods, now need the same way of packing bits least significant first and writing codes top bit first. Make this writer available to every test as a shared helper, so each test does not keep its own copy.

Today this inflate test file defines BitWriter locally. Put packs a value's low bits first into a growing byte string. Code emits a code from its top bit down. Stored aligns to a byte and writes a DEFLATE stored block. Fixed maps a literal/length symbol onto the fixed code. Because the struct sits in an anonymous namespace, no other test can use it. Copying it would leave two versions that could drift apart. So I am moving it into the shared test utilities under the test namespace, next to RawInflate, and replacing the local definition with a using-declaration for test::BitWriter. Every call in this file then stays exactly as it is.

The behaviour must not change at all. Put, Code, Stored and Fixed keep their exact logic, including the byte alignment in Stored (used rounded up to a multiple of eight) and the ranges in Fixed (below 144, below 256, below 280). Only the comments get wider. They now say the same bit order fits the PKZIP 1.x methods and Shannon-Fano codes, and that Stored and Fixed are specific to DEFLATE. The existing inflate tests that use Stored, Fixed and Code are what pins this down: they should pass unchanged. Any other test file that declares its own BitWriter in the test namespace probably needs a look for clashes.